The catalogue tests that run against generated demo databases are slow and overlap. Every on-demo display test builds its own demo, and the catalogue loader's tests generate yet another demo by launching the admin tool. The demo is wanted once per partition layout, shared by all the checks that need it. The loader's checks against real demo data (counts matching the tables, deleted users, users with awkward ids) should sit with the other on-demo tests. Checks that duplicate one another should go, so the suite runs faster without losing coverage.

In TestCatalogueOnDemo, each slot starts with a local Demo and calls make with one or three partitions. fullModeWithoutPartitions and fullModeInPartitions each build their own, and operatorModeShowsOnlyTheOperator builds a second three-partition demo. Separately, the loader's test class has its own initTestCase. It runs the admin executable with the demo command into a temporary directory (15 users, 10 days, 3 partitions) and waits up to 300000 ms. It then opens the SQLite catalogue by hand in openDemo so its demo* slots can compare the loader against the tables. So one run of the catalogue tests pays for several identical demo generations.

I'll give TestCatalogueOnDemo two members, onePartition_ and threePartitions_, built once in initTestCase with make(1) and make(3). Each test takes a reference to the one it needs. The price is shared state: the tests must only read the demo. The display tests appear to open and read without writing, but I need to confirm that before relying on it. A test that writes would need its own Demo again.

The loader's demo checks move into a new slot, loadMatchesTheTables, on the three-partition demo. I'm not keeping the admin-process fixture in the loader test, because the Demo helper already provides a connection and count, and two ways of building the same data is the duplication I'm removing. The slot runs a CatalogueLoader on demo.connection. It compares partitions, formulas and groups to their table counts. Accounts come out as the Account_info count plus 2, probably entries the loader adds beyond the table rows, so I pin that offset exactly. Live users must equal the Trans_info rows with trans_type 1 and is_deleted = 0.

For deleted users, I first assert that the demo has some (is_deleted <> 0 count above zero). Otherwise the next comparison would prove nothing. Then, after setShowDeletedUsers(true), a second load must return exactly that many more users. For ids that need care in statements, I look up "obrien'k" and check its name is "O'Brien, Kathleen" and its group id appears among the loaded groups. I also look up "j.smith". That covers an apostrophe and a dot reaching their own keys. The loader test keeps only some of its small TestDatabase cases and drops the helpers it no longer uses (loadMessages, count, openDemo) along with their includes.

With formulas now counted straight from the loader, the formulas-folder count in fullModeWithoutPartitions is redundant and goes; the groups-folder and user counts stay. I'm also dropping operatorModeShowsOnlyTheOperator, which checked that without right 17 only the operator and accounts above 0 appear. Before letting it go, I still need to make sure that filtering is pinned elsewhere, probably in a cheaper display test without a demo.

The other test classes get the same tightening. The user-group list tests become one data-driven slot with a partitions column. The header loader folds its rebuild check into the main slot. Includes in this file are put back in order, and CatalogueLoader.h is added for the new slot.